The main Vorla window starts slowly. On construction it paints the table background, the card shadow, all 40 card faces and all 10 card backs, even though most of those pictures are not needed until a card is dealt or shown. Opening the window should feel immediate. The table background is needed at once, but it should not be repainted from scratch on every launch at the same screen ratio. Cards should still look the same and still be painted at the screen's pixel ratio. Other forms that borrow card pictures, such as the deck picker reading the backs, must keep working.

Right now `frmVorla::paintCards` reads `qApp->devicePixelRatio()` and then builds every picture on the spot. The background comes from `cardart::Table`, the shadow from `cardart::Shadow`, and each `Frente(n)` and `Verso(n)` is filled with `vb::MakePicture` over `cardart::Face` or `cardart::Back`. That is 52 paintings before the window appears, all paid at startup. The background is the one picture needed at once, and it is also the largest. The cards are needed only as they come into play.

I'll make the card pictures lazy rather than rely on a background thread or a preloading timer. The picture control gets a way to be given a source, meaning a function that returns a `QPixmap`, in place of a finished picture. Its `Picture` getter and its `paintEvent` both go through one accessor. That accessor runs the source once, stores the result with `MakePicture`, and drops the source. So the first read or the first paint triggers the drawing, and every later read returns the same shared picture. This keeps the behaviour `frmBaralho` relies on, where it copies `frmVorla::Get().Verso(i).Picture` and shapes the control from it: the read simply paints that back on demand. Setting `Picture` directly must clear any pending source, so an explicit assignment always wins and a later read cannot bring the old source back. `SetPictureSource` clears the current picture and calls `update()`. Each face and back lambda captures `n` and `ratio` by value, so a card painted late still uses the ratio from construction. That matches today's behaviour.

The table has to be ready at once, so making it lazy would not help. Instead it goes through a picture cache keyed by name, size and ratio, probably kept on disk, so launches after the first skip the painting. The cache needs the size up front, which `tableart::TableSize` provides.

This is also the point to split up `cardart`. Cards and keys move to `art/cards`, icons and the hand cursor move to `art/icons`, the cache lives in `art/cache`, and the table painting moves under `game/tableart` along with `PanelColour`. The table art probably draws the panels that sit behind the menu, score labels and window buttons. So I'll put their twip rectangles in a shared `tablelayout` and have `frmVorla` place those labels and `imgMini`/`imgClose` from it. That way the drawing and the controls cannot drift apart. The `label` helper takes a rectangle instead of four ints, and a small `place` helper moves any control. The four `lblNome` labels become a loop: indices 0 and 1 read "Jogador" and 2 and 3 read "Computador", the same captions as before. The rectangles that are not shared with the table art, such as `lblVenceu`, `lblbaralho`, `lblMens` and `Label1`, stay inline.

Other callers need updating. `frmSobre`, `frmOption` and `frmBaralho` use `cardart::HandCursor` or `cardart::BackKey` and have to switch to `art::`. The card-art tests move with the module and drop their table size check, since `Table` no longer lives there. That size check probably belongs with the table art now, and I still need to look at where it goes.

The new picture test should pin down the laziness contract. Nothing is painted before it is needed. The first read of an `Image` paints once and gives the right pixels, and repeated reads share that one picture. A `PictureBox` paints when grabbed, and reading it afterwards does not paint again. Assigning a picture over a source that was never painted replaces the source for good, and so does assigning a null picture. In each of those cases the paint counter must not move.